The packer's integrity record builder does its own splitting of a file's bytes into 4 MiB blocks and its own whole-file hashing. That duplicates block-hashing logic the platform layer can provide, so the two can drift apart. I want record hashing to rest on that shared logic, with the total size known from the start. The records it writes must stay byte-for-byte the same, including the trailing digest of no bytes after a whole number of blocks.

Today `RecordHasher` keeps two `platform::Sha256` states, `whole_` and `block_`, plus `blockFill_`. `update` feeds every byte to both and closes a block digest into `blocks_` each time `blockFill_` reaches `kBlockSize`. `finishRecord` always pushes the open block's digest, which is either the short last block or, after a whole number of blocks (zero included), the digest of nothing. It then formats the JSON and resets itself so the object can start another record. The splitting loop is a second copy of what a size-aware block hasher does, and it only learns the length by running out of input.

I'll build the class from the record's size and hold a hasher constructed with `size` and `kBlockSize`. `update` probably just forwards to it, and `finishRecord` reads `finishWhole()` and `blocks()`. The shared hasher's blocks presumably stop at the last real block, so the empty-block convention that archives in the field follow stays here: when `size_ % kBlockSize == 0` I append `digestOfNothing()`. For size 0 that gives one empty digest. For 3 bytes it gives one partial block. For exact multiples it gives n full blocks plus the empty one, the same output as now. I drop the reset, because a hasher tied to one size can't honestly start another record.

`copyHashing` already has `size` and refuses a size change before hashing, so it passes `size` in. The tests need an object per record, and `KnownRecords` splits into `empty(0)` and `hasher(3)`. The pieces test should still show that, for every length and piece size, the blocks depend only on the length.